When the benchmark ends early, through an error or because a library calls exit(), the editor processes it started can keep running after it is gone. They then use the machine and spoil later measurements. However the benchmark finishes, every editor it started and has not yet ended should be killed and waited for. A caller that reaps an editor itself needs a way to say so.

Right now StartProcess forks and execs an editor and returns its pid. Only an explicit EndProcess call kills it with SIGKILL and waits for it. If the benchmark never reaches that call, nothing cleans up. That happens when an error unwinds past the caller, or when some library calls exit(). I want the file to keep its own set of live pids and to register an atexit handler that kills and waits for each one. Registering through a function-local static means it happens once, on the first successful start. Wrapping the set in a function avoids static-initialisation order problems. I add a pid only when fork returned a positive value.

EndProcess has to erase the pid after it waits. Otherwise the exit handler would later kill a pid that may already belong to another process. For the same reason, a caller that reaps a child some other way, such as a waitpid in a polling loop, must tell this file. So I add ForgetProcess, declared in the header, and those call sites still need a look to see that they use it. The atexit route does not help after a signal or _exit. A test should check that a started child is gone after the parent calls exit(), and that an ended or forgotten pid is not signalled again.